The parameters page builds its report-view columns, saves their widths into the settings and loads its strip image lists all by hand. Other list pages need the same column and width handling. Make that handling shared so every list page behaves the same and the code lives in one place.

Today OnSetActive deletes every column and then loops over a local table of headings and widths, using kColumns to insert each column left-aligned at its stored width. OnNotify has its own switch on HDN_ITEMCHANGEDW and HDN_ITEMCHANGEDA that checks for a null pitem or the HDI_WIDTH mask before calling StoreColumnWidths. A file-local StripList helper loads the icon and check-box strips. None of this is specific to the parameters page. The helpers can take a span of ListColumn entries, each a heading plus a reference to its IntSetting width. Then this page only needs a Columns() member that returns a four-entry array, and InsertListColumns, StoreListColumnWidths and IsColumnWidthChange do the common work.

I return the array from a member instead of keeping a static table because the widths are references into settings_. The filling_ guard has to stay in OnNotify so that rebuilding the columns does not overwrite the saved widths. StoreListColumnWidths does nothing unless the header's column count matches the span, and a test should pin that down along with the null-pitem case. StoreColumnWidths probably becomes a call to StoreListColumnWidths with Columns(). That still needs checking.